When several programs start at the same moment on a fresh home, where no user knowledge base exists yet, each one tries to create the user database. They can trip over one another. Some end up unable to open it, or a half-built file is left lying around, or entries one program adds get lost. Starting several programs together on a new home should produce exactly one user database, which each of them opens normally and which keeps every entry any of them adds.

Today openUserDatabase checks fileExists(path). If nothing is there it either copies the legacy "Brenvik 2" database straight onto the final path, or calls initialDatabaseAtPath, which opens and builds the schema right at that path. Two processes starting together both see no file. Each then writes or builds at the same name. One can open a file the other has only half filled, or one can lay its fresh database over another that already holds an entry. The existing comment says an existing file is opened without creating, but the creation path itself has no such protection.

I'll make every new database whole under a temporary name beside the real one, using mkstemp. Then I give it its name with renameat2 and RENAME_NOREPLACE, so the first process to finish wins and nobody overwrites anybody. Where that rename is unsupported (EINVAL), link() gives the same no-replace behaviour. The temporary file is always unlinked afterward. Every process then opens the final path with openReadWriteExisting only. This seems better than locking around creation or checking again before writing, because those leave gaps or need cross-process locks. The legacy copy goes through the same path. If creation fails outright, the state is probably Unavailable. BVIgnoreListReadable should treat that state like Damaged, since another process may already hold entries.

The test builds eight knowledge bases on one empty home. It releases them together behind an atomic barrier, and each one reads userDatabaseState and adds its own entry. The test expects every state to be Open and every add to succeed. It also expects the folder to hold only userInfo.brkkb, with no leftover temporaries, and a fresh knowledge base to see all eight entries for scanner 10.